Starting quillet with anything unexpected on its command line makes it refuse to start. A second file name or an option it doesn't know makes it fail outright, which is harsh when a launcher or file manager adds extra arguments. It should instead open the first file, skip the rest, and print one line to the user naming what it skipped. Help and version requests should still win. A file whose name starts with a dash should open if it exists, "--" should end option parsing, and a lone "-" should count as a file name.

Right now `parseCommandLine` takes the full argument list, program name included, and returns a `CommandLine` with an `action`, an `argument` and a `text`. The existing test shows what happens: no arguments gives `Run`, one file fills `argument`, `--version` and `--help` put their output in `text`, and both two files and `--bogus` give `CommandLine::Fail`. That last behaviour is the problem. One stray argument is enough to keep the editor from opening at all.

I want parsing that is lenient but honest about it. The first positional argument is the file to open. Every other argument that isn't understood goes into a new `ignored` list, in the order it appeared, and when nothing else claims `text` it becomes a single line of the form "quillet: ignoring " followed by the ignored items joined with spaces and a newline. Help and version still take priority: `--bogus -h` gives `ShowHelp` with `--bogus` recorded as ignored, and `a.gxt --version` gives `ShowVersion` while keeping `a.gxt` as the file. I'm also accepting the short and single-dash spellings `-v`, `-h` and `-help`.

Dashes need care. A generic option parser would probably treat `-name.gxt` as an unknown option and never offer it as a file. So I'll walk the arguments myself. An argument that starts with a dash and matches no known option is taken as the file if it exists on disk, relative to the current directory. Otherwise it is ignored. `--` switches option handling off, so `-- -none.gxt --version` opens `-none.gxt` and ignores `--version` as a surplus positional rather than acting on it. A lone `-` is a file name, not an option. With this, `Fail` probably has no remaining use, and I still need to check where it is referenced before removing it.

The ignored line has to stay readable and stay on one line. When items are joined with spaces, an argument with a space in it, or an empty one, can't be told apart from its neighbours, so those get wrapped in double quotes. A newline inside an argument would break the message, so I replace it with `?`. Plain items like `--bogus` stay unquoted so the common case reads cleanly.

Outside the parser, the caller probably needs to print `text` to standard error and carry on running when the action is `Run` but the ignored list is not empty, instead of treating any text as a reason to exit. That part still needs a look. The struct gains the `ignored` member.

For the test, I'll make `commandLine` data-driven, with columns for the arguments, the expected action as an int, the file and the ignored list. Since dash-named files depend on the filesystem, each row creates `-name.gxt` in the temporary `m_dir`, changes into it, and restores the previous working directory through `qScopeGuard`. Otherwise a failing row would leave later tests in the wrong directory. `-none.gxt` deliberately does not exist. The checks cover the version string, the start of the usage text, an empty `text` when nothing is ignored, and otherwise the exact ignoring line. A separate `ignoredLineIsOneLine` test pins down the quoting and the newline replacement with a space-containing item, an embedded newline and an empty string.